The start-up messages are hard-coded Japanese string literals. They cannot be translated, so a user running the program in another language still gets Japanese text. The other user-facing messages in the program are being made translatable too. Start-up should match: both the missing-working-folder message and the "deeper folder" message need to go through the translation catalog.

At start-up, decideStart shows two fixed strings. One is kNoWorkingFolderMessage, a file-scope const QString built with QStringLiteral. The other is "もっと深い階層を指定してください", passed inline to messageBox when lastPathPart(folder) is empty. Neither can be looked up in a translation. The inline one is easy: I wrap it in QCoreApplication::translate under a "qm::StartUp" context. This is a free-function namespace, not a QObject, so tr() is unavailable.

The constant is trickier. It is initialised before any translator is installed, so translating it at static-init time would freeze the untranslated text. I mark it with QT_TRANSLATE_NOOP so lupdate extracts it, and hold it as the shared TranslatedText type together with its context, so it is translated when it is used. That means the helper must be convertible or usable wherever the QString was, which I still need to confirm in translatedtext.h, including messageBox's overloads. A test should check that with a loaded translator both messages come out translated, and that without one the Japanese text is unchanged.